The setters on CDrawContext repeat the same three-line pattern over and over. setFrameColor, setLineStyle, setLineWidth, setFillColor and setDrawMode each compare the new value to the stored field, return early if it is equal, then store it and re-apply the pen, fill or draw mode. I want that repetition gone so each setter reads as one clear statement. The behaviour must stay exactly the same: the platform state is re-applied only when a value really changes.

Today each of these setters spells out the same steps: return early if the incoming value equals the field, otherwise assign it and call applyPen, applyFill or applyDrawMode. The fields have different types. frameColor and fillColor are CColor, while lineStyle, frameWidth and drawMode are std::int32_t. So I write one small function template in an anonymous namespace that assigns the value and reports whether the field changed. Each setter then becomes "if it changed, apply". Keeping it file-local matches how the nearby refactoring moves helpers such as visiblePart out of class declarations. It keeps the header untouched. A macro or a member helper would either hide control flow or widen the class interface for no gain.

The helper uses operator== exactly as the old code did, so CColor comparison semantics carry over unchanged. The argument order is field first, value second. Deduction needs both parameters to be the same T. That holds here because every setter passes an argument of the field's own type. setFontColor and setFont keep their current bodies; I'm not reworking them now. A test should pin down that setting an identical colour, style, width or mode does not trigger a second apply call. It should also check that a differing value does trigger one, and that the stored field reads back as the new value.